The connect result is passed around as a bare int32_t. Success is 1, an open failure is 0, and missing endpoints are small negative numbers. Nothing in the types ties those numbers to their meaning. The link's Connect, the endpoint discovery, the connection's remembered last auto-failure and the operator-facing failure text all trade these raw integers, so a caller can compare against or pass any number by mistake. I want the connect outcome to be a distinct type that only the known results can take. The debug log should still print the same numeric codes, and the operator texts should not change.

Today ConnectFailureText takes an int32_t and switches over kConnected, kOpenFailed and the three endpoint-missing constants, with a default branch that prints "error" plus the number. Connection::Connect stores link.Connect's int result and prints it with %d in the "Connect attempt" debug line. It compares the result against kConnected and against lastAutoFailure_, which is also an int32_t. That field is what stops a box that cannot be opened from being reported on every tick. Reset and PollDeviceList put it back to kConnected. Because everything is plain int, the compiler cannot catch a stray value or a mix-up with the send results, which are ints too.

I'm making it a scoped enum, ConnectResult. DuplicatorLink::Connect and DiscoverEndpoints return it, and lastAutoFailure_ and ConnectFailureText's parameter take it. An enum class rather than a plain enum keeps it from converting silently back to int. The debug line still needs the number, so I pass it through ResultCode rather than casting at each call site. That keeps 1, 0, -2, -3 and -4 defined in one place. In ConnectFailureText I drop the default label so the compiler can warn when a new enumerator is left unhandled. The "error N" fallback moves after the switch, so an out-of-range value still gets text. Equality comparisons with lastAutoFailure_ keep working on the enum.

The header comment on lastAutoFailure_ should say kConnected instead of "1". The link tests need to expect ConnectResult values: for example, no device gives kOpenFailed rather than 0. A test should pin each enumerator's numeric code, since the debug log shows those numbers. It should also check that every result has its own distinct text.